The server reaches for the Postgres-specific listener with a dynamic_cast. The two catalogues also each carry their own copies of the same SQL text: event column lists, schema-version queries, counts and last-modified. The server should start change notifications through the general catalogue interface. The shared statements should live in one place so the two backends cannot drift apart.

Today serve() casts the opened catalogue to PostgresCatalogue and calls startListening() only when the cast succeeds. In this header startListening() is a plain public method. Both PostgresCatalogue and SqliteCatalogue declare a static eventColumns() that spells out the same twelve columns. Both open() functions also inline identical strings for reading and inserting the schema version. I will rename the method to startHearingOfChanges() and make it an override of a Catalogue virtual, which probably gets an empty default for SQLite. That way serve() can call it on any catalogue without knowing the type. The body keeps its guard: it starts no thread on a standby or when the listener thread is already joinable.

I will move eventColumns() into the shared SQL namespace as a constant, next to the other common statements, and drop the static from this header and the SQLite one. Every caller needs to switch, and the places still to check include search and select. A test should confirm three things. A SQLite catalogue accepts the call and does nothing. A Postgres standby still starts no listener. Rows read through the shared column list still map correctly in rowFrom.